Several source and test files in the sendrum module no longer match the project's formatter configuration. Long declarations, string literals and argument lists run past the column limit or are wrapped in ways the formatter would not produce. Short `if`/`throw` pairs are split across lines, and one include block is out of order. As a result, running the formatter rewrites these files, and real edits get mixed in with whitespace noise. The files should be brought in line with the formatter's output. Behaviour, query text and error messages must stay exactly as they are.

Today the parent-post file has several lines that do not match the formatter's style. The `kReducedKeys` array is declared on one overlong line. The two `is_integer_list` checks in `build_parent_post_query` wrap their `throw` onto a separate line even though each fits on one. The `q.append` of the SELECT text keeps its first literal on the call line. The signatures of `extracting_parent_post_for_comments` and `call_api_to_get_parent_post_details` are broken in a way the formatter would not choose. The sibling files show the same drift: the cache header's declaration, the owner-details coroutines, the `summary_of` and `describe` helpers, an include pair out of alphabetical order, and the test file's literals and inline `struct Case` definitions.

I could fence the odd spots off with formatter-disable comments, or loosen the configuration to accept what is there. Both would leave the style inconsistent across the module and make later diffs noisy again. So I run the configured formatter over each affected file and accept its output, rather than hand-tuning layout.

The main risk is the split string literals. Adjacent literals concatenate, so breaking `"... WHERE "` from `"channelgroupid=..."` in the test, or moving the SELECT literals to their own lines, must keep every space and `\n` intact. That includes the double space before `final` and the trailing space before the newline after `brandid IN (7)`. The formatter moves whole literal tokens and splits one long literal in the test, so the concatenated text should not change. I still want to read the reflowed query text against the expected string in the `ExactText` test.

The include reorder puts `arguments.hpp` before `case_mapping.hpp`. That only matters if one header silently depends on the other being included first, so I need to check that both are self-contained. Joining `if (...) throw ...;` onto one line and expanding the one-line `struct Case` definitions are purely syntactic. Nothing else in the module should need to change.

For testing, no new test is needed, because behaviour is unchanged. The existing suite is what pins it down. `ParentPostQuery.ExactText` fixes the exact query string. `UnsafeValuesAreRejectedBeforeAnyQuery` and `ArgumentKinds` fix the error messages, including "category_ids must be comma-separated integers" and "brand_ids must be comma-separated integers". The row-mapping tests fix the full versus reduced records. The project must build cleanly and these tests must pass unchanged. A second formatter run over the touched files should then produce no further edits.